The card editor reports save failures with bare booleans. Callers must then fetch the reason separately, from store().errorString() for saveForEnd or through an out-parameter for saveCopy, which is easy to miss or read stale. Each save outcome should carry its own reason, consistent with the other editors and the WaysOut interface.

Today saveForEnd returns a bool, and the header tells callers to look in store().errorString() for why the save failed. saveCopy returns a bool and writes the user's message through a CardMessage pointer, which every implementation must remember to fill. The WaysOut interface is moving to Result<CardMessage, CardMessage> for saveCopy, so the site list editor and this editor both have to follow it. I'll make saveForEnd return Result<>, so the error travels with the outcome and no caller reads a separate error string. The private saveCards wrapper only forwarded to m_session.save(), so I'll drop it and call the session directly, probably relying on that call now returning a Result too.

Callers of saveForEnd and saveCopy, probably in the shutdown handling and the WaysOut dialog flow, need a look so they take the error or message from the result. Tests should check two things. A failed saveForEnd must carry a non-empty reason. saveCopy must return the refusal as a failure for a forbidden path, and the saved-copy report as success.